A full page of small Fraktur, set at about 10 pt, is read with the Latin models and not the Fraktur ones. The page is halved before the script is detected to save time, and at that size small Fraktur no longer looks like Fraktur. Small Fraktur pages should be recognised as Fraktur and read no worse than the best single model does. The speed gain from scaling should stay for the pages where detection is already sure.

Today detectOrientation halves the page while glyph / (factor * 2) stays at or above kOsdGlyph, up to a factor of 4. Recognizer::detect then takes the script verdict as it comes. For 10 pt Fraktur the halved page comes back as Latin with a script confidence of only 0.97. At full size it is Fraktur at 7.5, and Latin pages are Latin at 15 to 17. Halved, Latin pages give 6.4 and 12, and Fraktur of 12 and 14 pt gives 3.1 and 3.2. Dropping the scaling altogether would throw away about a third of the detection time on every page. I keep the scaling and check a second time only when it matters.

The guess will also carry its script confidence and the factor that was used, and detectOrientation will take a largestFactor argument that defaults to 4. When Fraktur models are present, the script found is not Fraktur, the confidence is below a threshold of 3.0, and the page was actually scaled (factor > 1), I run detection again at factor 1. That threshold sits below the halved Latin confidences, so sure Latin pages are not detected twice. The turn also comes from the second pass, which is fine. In the test I add a "fraktur-10" page built from the paragraphs twice at 10 pt and read it alone against the best of deu, frk and Fraktur. It stays out of the pair read together, so worstBest still covers only the 12 and 14 pt pages.